On the record options screen, the microphone delay select is supposed to follow whichever input device is chosen. A phone, or a card with a delay of its own, has its own delay; every other sound card shares the one MicDelay setting. Today the select can write to the wrong place once the chosen device changes. Merely showing a phone's usual delay can also save it as though the user had picked it. Wanted: changing the delay while a phone is chosen updates only that phone's entry, MicDelay stays as it was, and an unmeasured phone stays unmeasured until the user actually picks a value.

Right now MicDelayBinding takes a card index and settles everything when it is built. It checks HasOwnDelay(card) once, picks either the MicDelay pair or a getter and setter that capture that index, and hands them to the select. AddMicDelaySelect builds it from Options->Settings.Card. UpdateSoundCard and PollCalibration rebuild it through SetSelectedData. Between those rebuilds the select keeps the old decision. If Settings.Card moves before the binding is replaced, a read or write-back goes to the previous device: either the shared MicDelay or another card's Delay.

The second problem is in the phone setter. It always stores index * step into the card's Delay. The getter shows CardDelayMs for a phone that has no measurement yet, which is probably the phone's usual figure (160 ms in the new test). So any write-back of the shown index turns that default into a stored Delay, and the "not measured yet" state is lost.

I want the binding to take no argument and look up Options->Settings.Card each time its getter or setter runs. It then asks HasOwnDelay on that card and reads or writes MicDelay or the card's own entry. The other option would be to rebuild the binding at every place the card can change. That is exactly what is failing now, and it leaves a window every time. Looking the card up live removes the window. In the setter I compare the incoming index with toIndex(CardDelayMs(chosen)). If they are equal, nothing is stored, so showing the usual delay stores nothing while a real choice does. The old getter checked `size_t(card) < list.size()` and I am dropping that. HasOwnDelay already indexes the cards list with the same card, so I am relying on it only answering true for an index inside the list. That is worth checking. The three call sites become MicDelayBinding() with no argument. The SetSelectedData calls in UpdateSoundCard and PollCalibration stay, because the select still has to re-read its shown index when the device or its value changes.

One edge case: a user who deliberately picks exactly the value an unmeasured phone already shows gets nothing stored. The displayed value is still the same, so nothing visible is lost. A phone that was already measured keeps its Delay, because only a different index overwrites it.

The test should use a headset and a phone, with MicDelay at 30 and the phone chosen. It should check that the select shows 160 ms for the unmeasured phone. One step right should give the phone a Delay of 165 and leave MicDelay at 30. After escaping, the saved config should hold Delay2 = 165 and MicDelay = 30, with no Delay1 written for the headset.